Our C++ sources are wrapped and broken inconsistently. Some long lines are cut short, binary operators sometimes lead a continuation line and sometimes trail, and short case labels take three lines. This makes reviews noisy. Reformat the code to one consistent style with a wider line limit and trailing operators, and change no behaviour.

In this header, formatCANidWithDrctAndChannelAndType wraps its parameter list after `extended`. Its final return expression wraps so that `| ch` begins a line of its own. The return expression fits on one line and the parameter list on two under the wider column limit the rest of the tree is moving to, so I join them. The logic stays exactly as it is: channel masked to three bits and shifted by CANKEY_CHANNEL_SHIFT, ids at or above 0x20000000u keeping only their top bits, and otherwise the DRCT bit set for non-RX directions and the EXT bit set for extended ids. This should be a whitespace-only edit.

The same pass touches the other sources and tests. There, `||` and `!=` move to the end of a line, short `case` bodies collapse onto their label, and brace-initialised byte lists go one element per line. The `using` declarations get re-sorted, which is harmless. Since nothing semantic moves, I add no new test. The existing key and transport tests, such as messageKeyOfItem, should still build and pass unchanged, and that confirms the reformat kept the meaning.